The top-down quality picture's background grid is meant to have a faint line every decimetre, but the lines creep away from true decimetre positions as they go. Near the far edge a line can land slightly off, or the last one can be dropped. The grid should sit exactly on multiples of 0.1 m across the whole extent.

Separately, the shared outline helpers now go by their established names, such as polygon_to_cloud, so this evaluation code has to call them by those names. While touching it, the floor precision and recall arithmetic should convert types explicitly.

In quality_picture the two grid loops start at floor(low * 10) / 10 and keep adding 0.1f to a float g until it passes high.x or high.y. Since 0.1 has no exact binary representation, every addition adds a little rounding error. After enough steps, g no longer lands on a decimetre. That shifts where the line is drawn, and it can push g just past the upper bound so the final line is skipped. I will count in whole decimetres with an int i, starting at floor(low * 10). Each step derives g fresh as i / 10.0f, so one conversion is the only rounding and nothing accumulates. The stop test compares i against high * 10 in float, which matches the old `g <= high` bound without the drift. I'll leave a short comment saying why the counter is an integer, so nobody turns it back into a float sum. Negative lower bounds still work because floor rounds toward minus infinity before the cast.

The footprint sampling in run_camera calls sample_polygon_outlines. That helper is being renamed to polygon_to_cloud, and convex_hull_polygons to cluster_convex_hulls. This file only uses the sampler, so that call must follow the rename, with the same arguments: the single-element footprint vector, kOutlineSpacingM and the samples cloud. The benchmarks and the footprint hull tests need the same renames. I should grep for any other caller of either old name.

In score_floor, precision and recall each repeat a guarded division in which the denominator, probably an unsigned count, is converted to double implicitly. I'll pull this into one local ratio lambda that takes two std::size_t values, casts both explicitly, and returns 1.0 when the whole is zero. That keeps the existing empty-set convention and removes the duplication without changing any result. In evaluate_frame the hulls vector gets one entry per truth object, so I can reserve truth.size() up front. That is a small cleanup and changes no behaviour.

For tests, the grid is the part worth pinning down. For bounds such as a low of −0.35 and a high that falls exactly on a decimetre after many steps, the drawn lines should be exactly the multiples of 0.1 from −0.4 up to the high, including the last one. Comparing rendered pixel columns against those computed from i / 10 would catch a return to accumulated error. For score_floor, a check that zero labelled or zero true floor still gives 1.0 precision and recall keeps the convention fixed. The existing outline tests should pass unchanged once they use the new names.